A Drives entry can now be a disc image instead of a folder, either an image file beside the folder or a link to one. It should still appear in the drive list. The launcher's FS-UAE setup must not crash or fail on such a letter. It should pass on only the drives that are real folders and skip the images.

In main, each entry from ListDrives is handed to inputs.drives, and the code dereferences DriveRoot for that letter without checking it. So far that has held, because ListDrives only offered letters that DriveRoot resolved. On POSIX that is changing. ResolveDrive now also finds images: a link in Drives whose target file exists, or a Drives file named after the letter with an .iso, .cue or .nrg extension. ListDrives lists every letter ResolveDrive accepts, while DriveRoot returns a path only when the letter is a folder. An image letter will therefore be listed, DriveRoot will return nullopt for it, and dereferencing that is undefined behaviour.

I check the optional and skip the letter when it is empty, with a comment saying image drives have no folder to hand over. I considered switching main to ResolveDrive and filtering on the folder kind, but DriveRoot already makes exactly that choice, so the check stays small. The drives tests already pin down that DriveRoot is empty exactly for image letters. Whether TranslateToFsUae should later get images as CD sources probably needs a separate look.